The panel tests check internal state by reading loose globals directly, such as the DAC codes, the pending code, the LDAC flag and the part choice. Some tests go through the panel window for limits, channel count and range. The panel state is being moved behind a single shared model, so these tests need to read and write that state through the model instead. The voltage-entry test, in particular, should check the four DAC codes and the pending code through the model. Otherwise it keeps depending on globals that are going away, and it stops building or stops checking the real state.

Right now the voltage-entry test aliases QV7310Variables as V. Its dacCodes helper builds a list from V::dacCode[0] through V::dacCode[3]. The data-driven write test and the rejected-entry test compare V::pendingCode against the expected value: word & 0xFFF in one, 0x123 before and after the bad entry in the other. These are the only places in this file that touch the globals. Everything else goes through widgets, SimBoard calls and labels, so the rest of the file can stay as it is.

The panel's state now lives in PanelModel, which is reached through PanelModel::instance(). It exposes dacCode(int) and pendingCode() as accessors. To keep the test bodies short, I'll put a small Model() helper in the anonymous namespace that returns the instance. The reads become Model().dacCode(i) and Model().pendingCode(). I'll drop the QV7310Variables include and the V alias, and include PanelModel.h instead. Keeping the alias under a new name would hide the fact that these are calls now, and it wouldn't compile against accessors anyway. I could route the reads through the window, the way some tests once did for limits, but the other tests are moving off that too. Reading the model keeps every suite consistent.

The other suites follow the same pattern. The controls and remote tests clear limits in cleanup through PanelModel::instance().channels() and setLimit. They read limit(), range() and ldacIsHigh() from the model. The startup tests check ldacIsHigh, pendingCode, registerAddress, partIsQuad, resetOnExit and dacCode(1) the same way. The model is a singleton shared across tests, so state that isn't reset can leak between tests. The cleanup loops handle that for limits. For codes, this file relies on loadCodes and the fixture's start, which probably still needs a look to confirm the model is reset on each start.

The assertions themselves shouldn't change. A rejected entry still leaves codes {0, 0, 0, 0x123} and pending 0x123. A successful write still leaves the pending code at the low twelve bits of the word. If these pass unchanged through the model, the model matches the old globals.